The German, French and Spanish translations ship with nothing to check that they are complete or correct. A text added to the sources can reach users untranslated. A translation can drop a %1 or %n, so data is lost from the message, or it can lose the access letter of a menu item or button. English plural messages such as "Added %n record(s) to %1." should read "1 record" and "2 records". The translation tests should catch all of this and name each faulty text, pointing at `cmake --build build --target update_translations` as the fix for stale files.

The translation test today reads only the template. For each message it collects the source text into a set, and also the parts of a "short|long" hint. It counts translation elements with non-empty text, and it asserts there are more than 300 sources and that none is translated. It never opens a shipped language file, so a stale or careless German, French or Spanish file goes unnoticed.

The template read has a latent problem once plural messages exist. A numerus message's translation element holds numerusform children. readElementText with its default behaviour stops on a child element and reports an error, so the template check would fail for the wrong reason. I will read those translations with IncludeChildElements and trim the result, because an empty plural translation still contains whitespace between its empty forms. I also need the template's sources exactly as written, not split on "|", so I can check that each one appears in a language file. That means keeping them in a separate list next to the existing set.

For each language I parse the .ts file myself, the same way as the template. The context name and the source form a key for messages. The numerus attribute on message decides whether the translation is its own text or a series of numerusform texts. A translation of type "unfinished" counts as no translation. When a message ends, I record the key together with its forms, or an empty list if it is unfinished. Building a QTranslator and asking it would be simpler, but it cannot tell an unfinished text from an English fallback and cannot list messages. The XML is the only place that says which texts are missing.

The checks need some care at the edges. A message is wrong if it has no forms or any empty form. Placeholders are compared as sets of %1 to %9 and %n, so reordering is allowed but dropping or adding one is not. A plural's singular may legitimately say "one" instead of "%n", so for multi-form messages I leave %n out of both sides. For the access letter, I only insist when the source has exactly one '&' that is not followed by a space, since "& " is most likely a literal ampersand in prose. In that case the translation must also contain exactly one '&'. Finally, any template source that is not among the translated sources is reported as "not in the file". Matching by source alone means a text translated in one context covers the same text in another, which is acceptable here. All failures go into one list so a single run names every problem.

I make this a data-driven test over "de", "fr" and "es". The file path is built from VARNEL_TS_DIR, which the build probably has to define alongside VARNEL_PROGRAM_DIR. That needs a look in the test's CMake setup.

English plurals deserve their own test. I point ProgramFolder at the built program and install translations for QLocale::C, expecting install to report 1. Then "Added %n record(s) to %1." must come out as "Added 1 record to b.vdf." and "Added 2 records to b.vdf." Switching to de_DE should give "1 Eintrag zu b.vdf hinzugefügt." and "3 Einträge zu b.vdf hinzugefügt.". The test ends with Translations::remove so later tests see untranslated text.